Preparing UVs is slow on models with many materials that need new UVs. Each material is checked and, if needed, unwrapped one after another on a single core, while the other cores sit idle. I want this step to use the machine's available CPUs. The result must not change: the chosen UV sets, the changes to the model, the order of the per-material progress events, and which failure is reported must all match a sequential run. It must also not run several very large unwraps at once, so peak memory stays reasonable.

Today `prepare_uvs` walks `list_used_materials` in order. For each material it prints progress and collects the material's UV sets. In strict-source mode it takes the first set, or 0 if there is none. In other modes, unless the mode is regenerate-all, it looks for the next valid set with `find_next_valid_uv_set`. If that finds nothing, it calls `generate_material_uvs`, which both computes the unwrap and writes it into the model, and the first failure returns at once. All of this is strictly serial, and each material does its work against the whole model.

Most of that work only reads the model. The only write is storing the generated UVs. So I split generation into a read-only compute step (`compute_material_uvs`, given that material's triangle list) and a store step (`store_material_uvs`) that runs on the calling thread. A per-material plan holds either the kept set index or the generation `Result`. Planning can then run ahead on several threads, while taking each plan over, which means recording the choice, storing UVs, or stopping on failure, happens strictly in list order through an ordered runner. Its CPU count comes from `platform::usable_cpu_count()`. Because takeover is ordered, the progress lines, the model edits and the first failure are those of a sequential run. A failing material makes the takeover return false, so no later material is stored. I keep the failure aside and return it after the runner finishes.

I see two simpler options and reject both. Locking the model around a fully parallel loop would lose the ordering of progress and would report whichever failure happened first in time. Planning everything and then applying it all would hold every unwrap in memory at once. Instead the runner gets a weight per material, its triangle count plus one so that empty materials still count, and a budget of 1<<18 triangles planned together. A single material larger than the budget is planned alone. I also build every material's triangle list in one pass over the model, through a material-to-position map, instead of making each material scan everything. Each list is moved into its plan.

Planners read the model while the calling thread stores earlier materials' UVs. This relies on materials' triangles being disjoint and on writes touching only materials already planned. `store_material_uvs` still needs a look to confirm it doesn't grow or reallocate anything a planner reads, such as shared UV or vertex arrays. If it does, this reasoning fails. The progress call is now a callback to the runner, and I should check that it fires once per material in index order before that material's takeover, as it did before.

Several edge cases matter. With no used materials, the runner gets zero items and an empty map comes back. Strict-source mode never generates, so planning is cheap. On one CPU the behaviour should reduce to the old loop. A material with no triangles still gets a plan. When a failing material sits between successful ones, the earlier ones must be stored and the later ones must not.

Tests should run the same job with the worker's new `cpu_limit` set to 1 and then with several CPUs, and compare the output byte for byte: progress events, chosen sets and the written model. A model where two materials fail should report the earlier one in list order whatever the CPU count. A model with one material above the budget and many small ones should still produce identical results.